The command's tests only cover runs where every pool allocation succeeds. Nothing shows how it behaves when an allocation fails partway through. I want assurance that a failure at any allocation point leaves the run well-behaved. The run must return through the entry point rather than through Exit. It must end with the normal status or a sensible failure status. It must print only complete, readable lines that are either normal output or an honest report of the failure. It must boot at most once, and only with the correct path. It must leak nothing and free nothing wrongly. This matters because firmware pool exhaustion is real, and a half-handled failure can hang the shell or corrupt the pool.

The existing tests run the command once per scenario against the simulated firmware, shell, HII database and Legacy BIOS. They check the console text and that the number of live blocks matches what the shell itself holds. `TheFirmwaresPathTextIsShownAndFreed` is an example. All of these tests take the happy allocation path. Each error branch after an allocation is therefore unexercised: building the BBS device path, getting its text, looking up the device-path-to-text converter, and the HII and language handling. A missing free or a wrong free there would go unnoticed.

I don't want to hand-write a test per allocation site. That ties the tests to the current order of allocations and silently misses any site added later. Instead I count the allocations a clean run makes and call that N. Then I rerun the same scenario N times, making the k-th allocation fail each time. This covers every site without naming them. It also adapts when the code changes, because N is measured rather than fixed. I print N per scenario so a shift is visible in the test log. I take the count only from the point just before `EfiMain` runs, because constructing the simulated shell, HII and BIOS objects also allocates, and those allocations must not be counted or failed.

A single happy scenario would reach only some branches, so I run several. These are the plain CDROM boot, a lower-case argument, too few arguments, PlatformLang set to fr-FR, and the firmware's own Device Path To Text installed. Each uses a fresh firmware, and `ResetProcessState` runs before and after it so that process-wide state from one run can't mask a fault in the next.

For each failing run I check the following. It must not have exited. Its status must be the clean status, `EFI_OUT_OF_RESOURCES`, or `EFI_ABORTED`. Every console code unit must be printable ASCII or CR/LF, which catches garbage from unset buffers. Every line must be either a line the clean run printed or one of a small set of failure lines. Those failure lines cover the device path not being built, the path text being missing or partial, and the built-in converter speaking when the firmware's one can't be looked up. The line splitter keeps a trailing unterminated line so that a truncated message still gets checked. The BIOS may be called at most once, and only with `kCdromPath`. No HII lists may remain live. The live pool blocks must be exactly the shell's blocks, and `bad_frees` must be zero. I compare the sorted shell blocks to `LiveBlocks()` directly. That assumes `LiveBlocks` returns its blocks in sorted order, which I still need to confirm.

The simulated firmware must provide the `allocations` counter, `FailAllocation`, `LiveBlocks` and `bad_frees`, and the HII simulator must provide `LiveCount`. I need to check that all of these exist and behave as I use them, and add any that don't. The test file also needs `<cstdio>` for the printf and `<iterator>` for `std::begin` and `std::end`.

If some k fails, the command probably has an error path that leaks, double-frees or prints a partial message. In that case the fix belongs in the command code, not in a wider allowance in the test. The allowed failure lines should stay as tight as the flow really permits.